Under `roff`, a right-click during a text click wait should do nothing. The test for this case only checks the result when a find on the command table succeeds, and even then it checks only that the timer stays under 250. The intended behaviour is not pinned down. The test should assert it fully and unconditionally.

The current check in ClickposAndRightClicksDuringClick runs the roff script with a wait of 100, a right-click at 5 5, another wait of 100, and then a click. It only asserts anything if `r.e().commands.find("roff")` is truthy, which is an odd guard. The assertion itself is just "less than 250". So if roff were missing or the right-click were mishandled, the test could pass without checking anything. I want the test to state the real contract. The run ends normally. Under roff the right-click is ignored, so the left-click after 200 ms of waiting ends the wait and `%0` reads exactly 200. The text window stays shown (`windowShown` is 1), matching the earlier assertion in the same test.

I am also adding helpers to copy, restore and clear the text layers and to mark the window's shown state. These probably support right-click handling, which hides and restores the window. The test should show that roff bypasses that path entirely. I use ASSERT_TRUE on `r.ended` with `r.errorMessage()` so a failed run reports its cause instead of failing on a confusing variable value.